The platform layer's multimedia timer threads run at ordinary priority. On Windows the system timer service runs callbacks at time-critical priority, and the host depends on that. Here the update tick and the sound pumps can end up waiting behind the host's busy threads. Timer threads should ask for time-critical priority the same way Thread::SetPriority already asks for its thread. Where an unprivileged process is refused, it should keep running at normal priority and say so once on standard error, not fail silently. Tests need a way to read back the priority the system actually applied to the calling thread.

Today Thread::SetPriority turns a priority level into a POSIX policy and sched_priority inline. Time-critical becomes SCHED_FIFO at the midpoint of its range. Highest becomes SCHED_RR one above the minimum. Above normal becomes SCHED_RR at the minimum. Normal and the lower levels (-1, -2, -15) stay on SCHED_OTHER. Any other value returns false. It then calls pthread_setschedparam on the owned thread and discards the result. The mapping is bound to a Thread object, so a timer thread created with std::thread has no way to use it. A refusal also vanishes without a trace.

My plan is to split the code into two pieces in an anonymous namespace. SchedulingFor holds only the mapping and reports whether the value is a valid level. Apply runs SchedulingFor, calls pthread_setschedparam on a given pthread_t, and reports a nonzero result. Thread::SetPriority keeps its behaviour: it validates first, returns false when the thread is not Joinable, stores priority_, and then applies. A new SetCurrentThreadPriority does the same for pthread_self(). The timer code calls it at the top of RunRealTimer. I could give the timer threads Thread objects, but they are plain std::threads and do not need message queues, so a free function for the calling thread is the smaller step.

The report fires only once per process, guarded by an atomic exchange on g_refusalReported. Every timer thread on an unprivileged system would get EPERM, and one line is enough to say that timer, sound and network threads are running at normal priority. The message includes strerror of the returned code. pthread_setschedparam returns the error instead of setting errno, so passing the return value is correct. The function stays best effort: SetCurrentThreadPriority returns true for any valid level even when the system refuses, which matches the header's promise that the thread goes on at normal priority.

GetCurrentThreadPriority maps back in the other direction. It reads pthread_getschedparam, treats FIFO as time-critical, and treats RR above the RR minimum as highest with anything else on RR as above normal. Every other case, including a failed query, returns normal. The lower levels cannot be told apart from normal because they all share SCHED_OTHER, and the header says so by listing only four results. It also returns the applied level rather than the requested one, and that is the value the timer test needs.

I need cstdio and cstring for fprintf and strerror. The header comment on SetPriority changes from "ignores a refusal" to "reported once". The timer header should note that real-clock timer threads run time-critical. Thread.h has to be included in the timer source.

The test cannot assume privilege either way. A probe std::thread first asks for time-critical and reads back what it received. A real periodic timer then records GetCurrentThreadPriority from inside its callback. The test expects the callback's value to equal the probe's, and that value to be either time-critical or normal. That holds on both a privileged and an unprivileged runner.